On a text report shown from its lines, undoing 字体与颜色设置 and then using 特别粘贴 (paste special) with empty text on the clipboard should leave the report unchanged and keep redo working, the same as it does in the report's book. Today nothing checks this.

The test WhatEditsNothingAfterAFontIsUndoneKeepsItsRedo already walks through cases that start an edit and finish without changing anything: an input method composition that is dropped, and Ctrl+V of a picture alone, which the report cannot take. For each case it checks that the report stays as it was and that redo still gives back the format, as in its book. Paste special goes through a separate command, kv::cmd::kEditPasteSpecial, and probably through a different code path from Ctrl+V. Pasting an empty string there could still open an edit step or clear the redo stack, and no case currently covers that.

I add one more entry to the cases table. It sets the clipboard to an empty QString and sends the command through view.OnCmdMsg with a null argument, which matches how the menu would trigger it. Calling the command directly avoids guessing at a key binding. I also update the comment above the test to list this case. If the assertions fail, the paste-special handler probably needs to return early on empty text, which is still to be checked.